The kerning allowance that TitleMinimumWidths adds to a title's minimum width is a public static member in the class's header. That exposes a detail only its own width calculation needs. Please keep the value and the resulting widths unchanged, but make it private to the implementation file.

Today TitleMinimumWidths declares a public static constexpr KerningAllowance of 2 in its header. The only place in this file that reads it is operator(). That function sums the advances of a title's first characters, plus an ellipsis when more non-space text follows. If there is anything to measure, it returns that width plus the allowance, and otherwise 0. Nothing about the value belongs in the class's interface, so I want to move it into the file's anonymous namespace as kKerningAllowance, next to the other internal helpers, and keep the comment that explains it. Keeping it as a private static member would also hide it, but it would still sit in the header and trigger rebuilds of everything that includes it when it is tuned.

The value stays 2 and the condition is untouched, so empty or whitespace-only titles still give 0. Before removing the member I still need to search the project for any other use of TitleMinimumWidths::KerningAllowance, such as tests or other layout code. A test should check that a non-empty title's minimum width still includes the 2-unit allowance and that a blank title gives 0.